When a reclined dial's reclination is typed as 90 with the "wrong" sign for the hemisphere (for example -90 in the north or +90 in the south), the dial is handled as a plane facing the ground. Such a plane is never lit. Either sign of 90 should give the horizontal dial facing up, with its noon line, in both hemispheres.

Today prepare sets m.ReclDeg to the typed reclination times m.HemisphereSign and computes m.ReclRad from it. It then flags list.horizontal when |ReclDeg| is 90. So -90 after the sign counts as horizontal, but the radians still describe a plane facing down. I want the horizontal check moved before ReclRad is computed. When the flag is set, ReclDeg is forced to 90, so every later use of the angle sees the dial facing up. I prefer normalizing here over special-casing the sign inside prepareHorizontal, because then all downstream code only ever sees +90. A reclination box the checked programme does not use still gives ReclRad 0 and no horizontal flag.

The setup path elsewhere needs the same folding. It now reads the reclination through typedReclination, so the two paths agree. Tests should cover north and south with both signs of 90. Each case should give the "use variable X" refusal for variable Y. With variable X it should draw only the noon line at x = 0, with StyleElevRad equal to the absolute latitude.